Two problems in how the station reloads image files that change. First, a job that is about to start waits for the writer of a changed file to finish, but each new change starts that wait again. A file that keeps changing can therefore hold a job waiting for ever. After a bounded wait the job should end with a record: it must neither load half-written bytes nor run on the old file. Second, breaking a file shortly before pressing Start/Stop gives two error boxes for one change, when it should give one. The button caption should also say "Stop" until every job has really ended.

Today `ReloadBeforeJobStart` takes no arguments. When nothing is pending or marked it returns 0. Otherwise it computes what remains of the one-second pause after `m_lastChangeNs` and returns that many milliseconds. The job waits that long and announces itself again. `ScheduleReload`, `On_ChangesLost` and `On_FileModified` all move `m_lastChangeNs` forward, so every change restarts the pause. Nothing caps the total wait: a writer that keeps touching a file inside the pause keeps the job waiting indefinitely. There is also a clock mismatch. `m_lastChangeNs` is stamped with `SteadyNowNs()` directly, while `ReloadableItem` compares with `m_pfnSteadyNowNs()`. So a test that swaps in its own clock moves one measure but not the other.

For the cap I keep, per slot, the window's clock at the moment that slot's job began waiting, in an array sized `kSlotCount`. Jobs on different slots start waiting at different times, so a single shared value would not work. `OnDownloadStarted` already receives an lParam. I make it carry how many times the job has announced itself before, and I pass `announced == 0` as `firstAnnounce`. On a first announce, or when the stored value is 0, the wait starts now. This keeps a stale start left by an earlier job on that slot from cutting the new job short. Every path that leaves the wait (nothing pending, pause over, refusal) resets the value to 0. Once the wait reaches ten seconds, I log a warning with the slot and the elapsed milliseconds and return `kJobStartRefused`. I refuse the job rather than load anyway or go on with the old contents. A file still being written may hold half a save, and the old contents are exactly what the operator replaced, so ending the job with a record is the only honest choice.

Every time measurement here goes through `m_pfnSteadyNowNs`. The pause, the ten-second limit and the 500 ms recent-load window then share one clock, which is what the header comment should say. A small `WriterPauseLeftNs` helper keeps the pause arithmetic in one place.

The double box comes from the press. The press probably reloads every item, including one whose change is already queued in `m_pendingReloads` or marked with `m_bNeedReload`. That item's own reload, from the pause timer, the job start or `OnJobOver`, then shows the same error a second time. The new `ReloadItemsAtPress` skips an item if it is marked (read under `DownloadParamsMutex`) or if its path matches a pending one by `SameItemPath`. Everything else it reloads as before. I still need to wire the Start/Stop handler to call it in place of its current reload loop, and check that nothing else there reloads the same items.

Other pieces need to change too. The header declarations and comments change, and the worker must send the announce count and end with a record on `kJobStartRefused`; that side needs checking. `OnJobOver` moves next to the other handlers, and `UpdateStartStopButtons` should read "Start" only when no slot is taken. A job asked to stop but still ending, perhaps behind its own box, keeps the caption at "Stop", because a press then only stops. `OnJobOver` is the place that brings "Start" back.

Tests should pin down the following. One box per broken file when Start is pressed right after the break, in three cases: no unit, a job that starts, and an item already marked at the press. In each case with a job, the job passes with what the item holds. With a fake clock and changes that keep coming, the job must keep waiting just under ten seconds and be refused at ten. A first announce must restart the count, and the stored start must return to 0 after a successful start.